Laying out a very long text run in a rich text, such as one character per line across many thousands of lines, is far too slow. A fuzzer hit a timeout on exactly this case. Every line piece builds a fresh label, the file system is asked again and again whether the run's font is a file, and a run that fits on one line builds two labels. Layout of such runs should stay fast.

A TrueType font file that cannot be used at the run's size should leave the run out of the layout, whether or not size is ignored. It should never fall back to drawing the text in the default platform font.

Today `formatText` and `makeTextLabel` each call `FileUtils::isFileExist` on the run's font name. `makeTextLabel` runs once for the measuring label and again for every line piece. With per-character wrapping over thousands of lines, that is thousands of file-system queries for one font name that cannot change during a layout. I will add a per-layout cache, a map from font name to whether it is a file. `formatText` clears it at the start alongside the other per-layout state, so a font file that appears or disappears between layouts is still noticed. Both call sites will go through one `isFontFile` helper.

The measuring label is created without its link, used for metrics, and then thrown away. Each piece then gets a new label from `makeTextLabel`. For the common case of a run that fits one line, that means two labels where one would do. I will pass the measuring label into `makePiece` as an optional spare. The first piece actually kept takes it with `std::exchange`, sets its string, and gets its URL listener added. I am splitting that listener setup out of `makeTextLabel` into a `linkLabel` helper so both paths share it. The `ignoreSize` path in `formatText` hands over its measuring label the same way.

One thing needs care. After the spare is taken, `measuring` in `layoutTextElement` still points at the label now on screen. I must check that every width and image-size read from it happens before that label's string is replaced. Otherwise later measurements would rewrite a visible piece. I also need to look at what happens to a spare that is never taken, for example when `makePiece` returns a placeholder because the image budget is spent. It must not leak and must not leave anything extra in the autorelease pool.

The unusable-TrueType check currently lives only in `layoutTextElement`: it returns when the measuring label has no font atlas and the font is a file. In the `ignoreSize` path nothing checks this, so such a run gets a label that falls back to the default platform font. Moving the check into `makeTextLabel` closes that gap. When the font is a file and `getFontAtlas()` is null, it returns nullptr. Both paths then leave the run out, and the early return in `layoutTextElement` is covered by the existing null check on `measuring`.

The larger cost the fuzzer found is outside this file. Each label registers for the atlas purge and reset events, and removing thousands of them from the event lists is slow. Labels will only listen once they hold a font atlas. That matters here because nearly all of these labels are platform-font ones. Separately, `textImageBudget` should use the device's largest text-image pixel count directly rather than squaring its largest side.

Tests should check several things. Formatting a 16,259-line one-character run leaves the autorelease pool unchanged. A platform-font layout adds no purge listeners. Existing label counts per case still hold with the measuring label reused. A link on a single-line run still opens. A run at a TrueType size no atlas page holds is left out entirely, so the layout with it matches the layout without it. That should hold when wrapping by word, by character, and at natural size.